The maintenance window's raw I2C tool quietly accepts bad input and then acts on it. A "0x" prefix or a typo reads as address 0. Device addresses above 7 bits go through. Oversized write bytes are cut to their low 8 bits, and long write text is truncated. A failed read shows zeros as if the device had returned them. Transfers are also capped at 8 bytes.

I want these rules instead:
- Every field is either accepted exactly as typed or refused with a one-sentence reason that names the field.
- Transfers may be up to 32 bytes.
- A failed read shows no data.
- tarvixctl's i2c command applies the same rules.

Today each field has its own lenient parser. `parseHexField` reads at most 15 characters through `leadingHex`. An empty field gives 0, a "0x55" gives 0, and garbage gives 0. `parseByteCount` is a plain `strtol`, so "" or "abc" becomes 0. `parseWriteData` keeps the first 31 characters, splits them on single spaces only, and masks each piece with `& 0xFF`, so "1FF" becomes FF. `i2cToolRead` rejects a count above `kI2cToolMaxBytes` (8) or below 0, but lets 0 through. It checks address and register only against `fitsByte` (0xFF), and it writes back `formatReadData` regardless of whether `TXUVC_READ_I2C_DATA` succeeded. When it returns false, nothing says why.

The root cause is that parsing never fails; it only produces a number. Patching each parser to be stricter would keep the validation spread between parsing and the button functions, and the command-line i2c command would need its own copy. Instead I will use one entry point, `checkI2cToolFields`. It turns the text fields into an `I2cRequest` (address, reg, count, data), or it returns nullopt and fills `problem` with a sentence that names the offending field and quotes the text. The buttons then take an already validated request. `i2cToolRead` and `i2cToolWrite` stop parsing, and I drop the three old parsers. The small building blocks, `parseI2cByte`, `parseI2cCount`, `i2cByteProblem` and `i2cCountProblem`, stay public so the CLI can name its own arguments, like "ADDR", in the same wording.

Here are the rules I settle on:
- **Hex bytes** go through `parseHex` with a form that allows an optional prefix and up to 8 digits, then get bounded by `max`. That is 0x7F (`kI2cMaxAddress`) for the device address, since addressing is 7-bit, and 0xFF otherwise. Nothing gets cut to fit.
- **The count** goes through `std::from_chars`, which must consume the whole text. It has to land between 1 and `kI2cMaxBytes`, which I raise to 32, one bridge transfer.
- **Write data** is split on any white space (space, tab, CR, LF) with empty pieces skipped. Each piece is a checked byte, and the problem names "write data byte N".
- **The write's byte total** must equal the count; otherwise the message gives both numbers, with a correct singular/plural for "byte".
- **Reads** ignore the write field entirely.

A failed read now leaves `readData` empty rather than showing zeros, and `i2cToolRead` returns whether the read succeeded. `i2cToolWrite` re-checks that the count is at least 1 and matches the data size. It is cheap, and the function is callable with a hand-built request.

Other code has to follow. `PrepareToShow` in the dialog currently uses `parseHexField` and the old 8-byte buffer constant. It should treat an empty field as 00, parse anything else with `parseI2cByte`, read only when both parse, and leave an unparseable field as typed instead of rewriting it. Its buffer becomes `kI2cMaxBytes`. The Read and Write button handlers need to call `checkI2cToolFields` and show `problem`. The exact place to show it still needs a look in the dialog. I also need to check whether anything else still includes `link/HidReports.h` for `kMaxI2cBytes`, now that this file stops using it.

The tests replace the old parsing table with a table of field sets, each yielding either a request or a problem. Cases should cover:
- Prefixed and mixed-case hex such as "0x50" and "0X1f".
- A count of 32 being accepted.
- Tabs and multiple spaces in write data.
- Address 80 being refused rather than masked.
- A count of 0, 33, or text with trailing characters being refused.
- A byte like "1FF" being refused.
- A mismatch between the data byte total and the count.
- Exact problem wording for at least one case, so the CLI and the window stay in step.
- A failed read producing empty read data.